The centroid list is never actually read. read_centroid_list only prints "Finished reading the centroid file;" and loads nothing. The later frame-index and tracking steps therefore have no centroids to work on. The list needs a real reader that counts its data lines and loads label, x, y and frame for each centroid. Bad or misordered input should stop the run with a clear message. Both passes should also be reachable on their own so a read benchmark can time them.

Right now read_centroid_list prints one console line and returns. It never sets total_no_centroids and never fills the centroid table. The list is a header line followed by data lines of label, an ignored integer, x, y, an optional ignored integer, and frame. The list is read twice: a counting pass that sizes things, then a loading pass that stores line i as centroid i. I'm declaring count_centroid_lines and load_centroid_lines in the header. Keeping everything private to read_centroid_list would be simpler, but the benchmark needs to drive a FreeFormReader through each pass directly. Each pass takes an optional OutFile echo and the five-column flag. The header therefore pulls in the reader, out_file and cstdint.

Counting returns int64, and it stops past 2,147,483,647 lines because centroid numbers are 32-bit. Loading takes an int32 n and a Store. Edge cases include an empty file, which has no header. Others are a blank trailing line, end of file part-way through a data line, a first frame below 1, and a frame lower than the one before it. Each must end the run, and all but the empty file with the line number. Tests should check the count, the stored values and order, each failure message, and five-column versus six-column input.